There is no way today to keep what the serial link delivers during a session, or to play a past session back later. Operators want the menu to be able to record each session from the port to a file, automatically and optionally, and to replay a saved recording at a chosen speed instead of the live port. This lets problems be reproduced and sessions be reviewed after the fact.

Right now the Start menu item goes straight to LinkSession::start, and Pause goes to LinkSession::closePort and LinkIndicators::testPaused. Nothing sits between the menu and the port, so there is no place to open a capture or to redirect Start and Pause to a replay. I give MainWindow its own startCommand and pauseCommand and route both menu items through them. Each one checks whether a replay is active and acts on it, or otherwise works on the session. MainWindow owns a CaptureRecorder and a CaptureReplay as members, plus a replaySpeed that starts at 1, and exposes the recorder and the replay through accessors so tests can reach them the way they already reach systemTest.

The menu entries are built in buildRecordingEntries. They are a Replay Recording item, a Replay Speed submenu with 1, 10 and 60 in an exclusive group, and a checkable Record Sessions item backed by settings. Recording follows the port. When the session starts a new capture opens, and Pause or a lost device ends it. Unchecking Record Sessions ends the capture at once. While a replay runs, the port stays closed. Tests should pin down a few things: Start opens a fresh capture each time, Pause closes it, and Start and Pause drive the replay when one is loaded. A speed change should reach the replay through setReplaySpeed. A recorder failure should leave reception running.